The output-window test fixture sets up its own isolated registry and config state. It holds a scoped config home and a temp dir, resets the registry store by hand in teardown, and defines its own helper for showing a window and making it active. Other main-window tests probably need the same setup, and each copy can drift. I want this fixture to use the shared main-window test environment, so that isolation and teardown behave the same across those tests.

Today OutputTest derives straight from ::testing::Test. It owns a testsupport::ScopedConfigHome and a testsupport::TempDir as members. Its TearDown clears the font/colour page and then calls sys::RegistryStore::Reset() itself. The file also defines a local ShowActive helper, which shows a widget's top-level window, activates it, and waits up to 2000 ms for it to become visible. It also has an unused-looking kCat constant. All of this is generic main-window test plumbing, and it is probably duplicated in other test files. I plan to include the shared mainwnd_env header and derive the fixture from its RegistryTest base. I expect that base to own the config home, temp dir and registry reset, so the local members and the manual reset can go. The local ShowActive can go too, because I expect the shared namespace to provide it. I still need to confirm that mainwndtest offers ShowActive and a dir-like member with the same semantics.

The order of teardown matters. SetFontColorPage(nullptr) should still run first. Then RegistryTest::TearDown() runs, so the base reset happens after the page is detached. If RegistryTest defines a SetUp, OutputTest::SetUp should call it, and I need to check that. No new test is needed. The existing output tests should pass unchanged, and that shows the shared fixture gives the same isolation.